The journal "Протокол" buttons (btGOSTprotocol and the grid menu's mnDBprptocol for GOST 10180, btPrint12801 for GOST 12801) are always pressable. That includes when a journal is missing, empty, or filtered down to nothing, so there is nothing to print. They should be enabled only while the journal's view has a record under its cursor. Separately, the delete confirmation refers to a "Cancel" button, but the button reads "Отмена".

Today the protocol commands are reachable in every state. The only guard is inside the click handler, which shows nothing without a current record. The enabled state of the buttons never follows the view. The cursor moves for several reasons: start-up, a write, a delete that answers later through the platform's callback, the 12801 filter edits and reset, and the window's own changes such as choosing a laboratory's view. So I want one place that sets the buttons from a yes/no, which the window can call, and a helper that asks the platform whether the journal is open and has a current record. The journal commands call the helper after they change the view.

The delete callback currently captures only the platform and the journal. It needs the station so it can follow the view once the answer arrives. I'll also fix kDeleteQuestion to read "[ Отмена ]" and update the delete test's expected text to match. A test should check that the buttons are disabled for an empty journal, enabled after a write, disabled after the only record is deleted, toggled by a filter that hides everything and by its reset, and disabled for a journal missing at start-up.